The differential test that compares pushed-down SQL execution with local execution covers a chained pair of RIGHT JOINs, but the outer join's ON condition always reads b, the side the first join preserves. The case where the outer condition reads a, the side that can be NULL-padded, is never exercised. That leaves a likely source of wrong pushdown results untested. The corpus should cover both forms.

Right now, for each t in {0, 1}, the corpus entry builds (c1 a RIGHT JOIN c2 b ON a.hired = b.hired) RIGHT JOIN c1 c ON b.hired = c.hired. The WHERE placeholder is on a or b. The local tree is built to match: ab is a SQLRSJoin over a and b, and abc joins ab with c using at(b, 1, H). Since b is preserved by the inner RIGHT JOIN, b.hired is never NULL-padded going into the outer join. That hides bugs where pushdown mishandles a condition on the nullable side. These are the kind of bugs that show up when predicates or join conditions move across outer joins.

I'll make the outer join column depend on the loop's round parity. Even rounds use b and odd rounds use a, so both shapes come up without doubling the corpus. I could have added a third loop over both choices, but tying it to parity keeps the entry count the same. The SQL text and the local tree need to change together. The SQL picks "b" or "a" for the ON clause. The local Cmp uses at(x == 1 ? b : a, x, H), with x being 1 for b and 0 for a, following the same slot numbering as at(a, 0, E) and at(b, 1, E) in the projection. The test should show that both ON variants, combined with WHERE on a or b, give the same rows pushed down as locally.